Voices now feed a mix bus graph that is built each frame. That graph needs a fixed and documented order in which active voice pipelines run. Today pipelines of the same priority run oldest first, in the order they began. The wanted rule is that among voices of one priority, the newest runs first. The voice command tests must state this order plainly, so that mixing into buses, removing finished pipelines mid-frame and tearing down at Term all follow it.

Today, when a and b begin in the same frame, the test expects "run a 1024" before "run b 1024". In the pause test, c has been running and a begins later, yet c still runs before a. The lower engine's frame now goes AdvanceWaitingPipelines, ComputeFrameGains, RunActivePipelines, then MixBusesDown and EndOutputFrame when rendering, and RemoveIdleMixBuses after EndMasterVolumeFrame. DestroyAllVoicePipelines also passes DestroyAllMixBuses into DestroyAllPipelines. So the active pipeline order is now tied to how voices land in the bus graph. The rule I am settling on is newest first within a priority, probably because a pipeline that becomes active joins the front of its priority's run order. I still need to check the exact insertion point in the pipeline code rather than assume it.

The tests should state the rule, not hide it. I am adding a comment in the same-frame test saying that among voices of one priority the newest runs first. The pause test now expects "run a 1024" before "run c 1024". Begin and pause still come before any run, so a pause queued ahead of its begin still applies after it.

The finished-pipeline test needs the most care. Its point is that a pipeline finishing while running is destroyed in that same frame, and the next one still runs. With the new order, b runs first, so b is the one marked finishWhileRunning. The expected sequence becomes run b, destroy b, run a, with one active pipeline left. SoundEngine::Term then destroys a. Keeping the pipeline that finishes in the first run slot keeps the test about a mid-loop removal that does not skip its neighbour.